Importing a zipped Tellico collection starts a second thread just to inflate the archive a few pieces ahead of the XML reader. That means a mutex, a condition variable, a pool of piece buffers, a shutdown that must stop and join the thread, and a separate path for when no thread can be had. The reader copies every piece anyway. I want zipped collections inflated on the reader's own thread, piece by piece as the reader asks. Nothing else should change: the collection never sits unpacked whole in memory, progress runs up to the member's size, cancel stops the work, and damage is reported as before.

Right now `TellicoImporter::Read` opens the member with `ZipMemberStream::Open` and puts a `ZipMemberPrefetch` into a `std::optional`, using `kPieceBytes` and `kPiecesAhead`. The prefetch object starts a thread in its constructor that keeps calling `member.Read` into a set of buffers. It tracks those buffers with `free_`, `filled_` and `held_`, and `Next` waits on `changed_` until a piece is ready. If `std::thread` throws `std::system_error`, `Next` falls back to inflating each piece itself. The destructor sets `stop_` and joins, and the importer's cancel relies on that. Once the XML is done, the importer drains the rest of the member through `Next` so that a damaged archive is reported as damage and not as truncated XML.

This is a lot of concurrency for little return. The `next` callback copies each piece into a fresh `QByteArray` no matter what, so overlapping the inflate with the copy buys little. It probably also buys little against the parse, given pieces of 32 KiB. Meanwhile there are two code paths to keep correct: threaded and thread-less. There is also a lock handshake on every piece and a destructor that every early return depends on. I would rather not have an import call own a thread at all.

The simplest shape is already close at hand. `ZipMemberStream::Read` fills a caller's buffer and returns the byte count, 0 at a sound end, or -1 with the error set. The importer can keep one `std::vector<char>` of `kPieceBytes`. Its `next` lambda calls `member.Read` into that vector, stops on a result of 0 or less, and copies the bytes into the `QByteArray` as before. The closing drain becomes a loop over `member.Read` until it returns nothing more, and `zipError` still ends up in `reading.error`. Cancel needs no machinery: once the reader stops asking, nothing inflates. I considered keeping the prefetch class around for some other user, but nothing I know of needs it. So I am deleting it entirely, along with `kPiecesAhead` and the `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<optional>` and `<system_error>` includes it pulled in. The not-enough-memory message that `ReadPiece` produced from caught exceptions goes with it. I still need to check whether anything else relied on that translation.

The edge cases sit in repeated calls. After the sound end, `Read` has to keep returning 0, because the drain loop may run once the parser has already pulled the end. `ended_ = got == 0` suggests it does, but I want a test to hold it. After damage it has to keep returning -1 with the same message. I will look at how `damage_` is used to confirm that. A member whose inflated data runs past its recorded size must stop by 100000 bytes and report "\"tellico.xml\" is damaged in the zip archive (its size is not the one recorded)."

For the tests, the zip test becomes a test of the stream itself. It should check that `Size()` matches the bytes and that reading in pieces of each size gives the whole member with no error. It should also check that a read after the end still gives 0. The case that dropped the prefetcher after one piece no longer means anything, so it goes. The lying-size case should assert that the last result is -1, that the total stays within 100000, that the exact message comes back, and that another read still gives -1.

The importer test for zipped collections keeps its body: it reads as the plain XML does, progress reaches the XML's size, and a cancel leaves no discs and no error. Its comment and name should stop talking about a second thread or about nothing outliving the call.